The source formatting across the project is inconsistent. Some constructors have empty bodies over two lines and others use braces with a space. Argument lists are padded with extra spaces to line up. Some lines run past the column limit. The code should be brought into one consistent style so that reviews show only real changes.

In this file, the ResComputerPreferencesExporter constructor signature runs long on one line and ends in an empty body spread over two lines. The validateValue calls in writeComputer pad their first argument with spaces so the labels line up. Other files in the same sweep do similar things: some lines are too long, some braces are written as {} with nothing inside, and some inline functions are written on one line. So I am applying a single formatter style everywhere instead of making hand edits. Under that style the constructor parameters wrap and align under the opening parenthesis, the empty body becomes "{ }", and the alignment padding in the validateValue calls is removed.

This is whitespace only. The validation order is unchanged, and every field is still checked before write starts the row. No test should change its result, so the existing exporter tests passing is enough.